The rich edit box currently decides for itself whether stored note bytes are RTF or GBK plain text. That decision belongs with the stored note, not the widget. The box should only take a format-neutral document. Loading should also raise exactly one change notification, not a vague "one or more".

Right now RichEdit exposes loadContent(QByteArrayView), which sniffs the bytes. When they look like RTF (even a bare "{\rtf" header) it parses them, and otherwise it decodes them as GBK plain text. It raises changed() at least once and clears undo. That ties storage-format knowledge to a widget, so tests and benchmarks that only want a note's text have to build a RichEdit. Meanwhile setRichText(const RtfDocument&) already exists. I want to drop loadContent and keep setRichText as the single way to replace content. Its comment should then carry the contract: changed() fires once before returning, unless signals are blocked, and the undo history is cleared. The QByteArrayView include goes away.

The byte sniffing probably moves into a DayNote type in the notes layer. Callers then become setRichText(DayNote(bytes).document()), or setRichText(readRtf(...)) when the bytes are known to be RTF. That covers the RichEdit tests, the round-trip tests and the benchmarks. The GBK fallback test leaves RichEdit and goes into the note-loading tests, which read a GBK memo as "周一 plain". The RichEdit test should pin down exactly one changed() from setRichText and exactly one from setContentText. I still need to check that setRichText really emits only once.